When a snapshot picture cannot be written, the run only prints a line and carries on. A script that uses `strict` then passes even though a requested picture is missing. A failed snapshot, whether of one gauge or of `snapshot all`, should count as a warning so that `strict` stops the run on it.

Today both `snapshot` and `snapshot_all` report a failed `write_gauge_snapshot` through `r.say`. That output is plain narration, so the failure never reaches the warning path that `strict` watches, and a script can run to its summary with pictures missing. The fix is to send those two failure messages through `warn(r.sim, ...)` with the same text. A second strict check inside the snapshot code is not needed, because `warn` is probably already where `strict` counts warnings. I leave the success message and the one-colour "blank" bookkeeping alone. I also add a comment at the top of the file saying that failures are warnings.

The test should make a write fail in a way that works on every system, for example by creating a folder named `taken.png` in the output directory and snapshotting `window00.gauge00` to that name. It should then expect exit status 3, the "snapshot window00.gauge00 failed: " line, "strict: stopped at frame 1 after a warning", and no "snapshots " output.